When I open another folder from the running window, Clipnest accepts any folder, even one that is not a channel folder. It then starts writing AppDocs.txt there, and later a homepage, without asking me. Before it starts working in a folder that has no homepage, it should ask whether I want to make that folder a channel folder or choose a different one. That way an ordinary folder is never turned into a channel by mistake.

Right now, opening another folder goes through chooseChannelFolder, which shows the folder dialog, remembers whatever I pick and returns it. Nothing checks whether the pick is a channel folder, even though isChannelFolder already exists. The caller then works in the folder straight away. According to the header comment, that writes AppDocs.txt at once and homepage.html with the first entry. So a wrong pick quietly becomes a channel.

I'll put the question next to the folder dialog, as a mayMakeChannel helper. It returns true at once when the folder is already a channel folder. Otherwise it shows a Yes/No QMessageBox with "No" as the default. The buttons read "Make it a channel folder" and "Choose another", and the box has an object name so tests can find it. On top of that, chooseFolderToWorkIn loops: it calls chooseChannelFolder again until the user picks a channel folder, agrees to make one, or cancels. I'm keeping the question in this file rather than in ScrollForm so that any other place that starts working in a folder can reuse it.

One edge case remains. chooseChannelFolder already remembers the declined folder before the question is asked, so the dialog may be seeded with it next time. That is probably fine, but it still needs a look. openOtherFolder has to switch to chooseFolderToWorkIn. A test should pin down three cases: declining returns to the chooser, agreeing proceeds, and a channel folder skips the question.